When an output would replace a file the run reads, the failure text is just "unable to open/create <name>". It looks the same as a missing folder, so users can't tell why it failed. The R converter already explains itself, but in its own wording. Every format should say that the output would replace a file the run reads and suggest choosing another name with -o, in one consistent wording.

Today Kez2OutputSet::create returns nullptr both when the path is protected and when the staged file fails to open. Callers such as kez2WriteOutputFile and Kez2Output::createFile therefore report a bare "unable to open ... " or "unable to create " + name. KEZ2R::refusedBase has its own sentence about replacing the input. I'll give create an optional refusal out-parameter, filled with a shared kReplacesInput constant only in the protected case. Callers append it to their existing text, which keeps the message prefix stable. KEZ2R switches to "unable to create " + name followed by the same suffix, so all formats read alike. The alternative is to make callers test isProtected themselves, but that would repeat the identity check in every caller.

The refusal must be cleared first, so that a plain open failure still yields the old text. For this test, the missing folder keeps the bare message and only in.csv gets the suffix. The announcement is still sent and nothing is written. The SAS, Stata, R and Kez2Output tests need the new text as well.